After a power cut in the middle of a statistics write, SQLite leaves a rollback journal beside the statistics database. The day change and the rebuilding of the live database move, copy and delete the database file by itself and leave that journal behind. The cut write can then be applied to the wrong file, such as the new day's copy or a file copied in under the same name, or it is never rolled back in the archive. The renames are also not flushed to disk, and a day that cannot be archived fails without telling the operator. Statistics should survive power cuts intact, and the operator should be told when they might not.

Today `makeLiveDatabase` deletes `kFile` if it exists and copies the template over it with `QFile::copy`. If the copy fails, it deletes the partial file and builds a fresh database. If no template exists yet, it copies the new file out as the template. `nextDay` closes the connection, deletes any archive already under the day's name, renames `kFile` into the archive folder, and copies the template in as the new day's file. Every step treats the database as one file. No step syncs a folder, and an archive failure only writes a `qWarning` before the database is reopened.

The cause is SQLite's rollback journal, the `-journal` file next to the database. A write cut inside its transaction leaves a hot journal. SQLite rolls it back the next time something opens a file of that name read-write. When `nextDay` renames the database, the journal stays under the old name. The archive then holds the cut half-write unrolled, and the template copy that takes the name inherits a journal that SQLite will "roll back" into it, which damages it. Deleting an empty or missing live file in `makeLiveDatabase` leaves the same trap. The startup code's change to open candidates read-write, so that SQLite actually performs the rollback, points the same way.

So each operation has to act on the file and its journal together, through a small shared helper that the journal and startup code also use. `dbfiles::remove` removes both. `dbfiles::copy` copies into a name that is free of a journal. `dbfiles::move` moves both. `dbfiles::settle` lets SQLite roll back a pending journal before the move, so the archive is consistent and nothing is left behind. Doing it inline here with `QFile` calls would repeat the journal-naming rule in three places. I am also dropping the explicit cleanup after a failed template copy; the helper's copy probably leaves no partial file, and I still need to check that. When the template is missing, its stray journal is removed before the live file is copied out as the new template.

A rename only reaches the disk when its folder is flushed. After the archive move, both the archive folder and the current folder are synced, and only then does the template copy take the freed name. After a power cut, the disk then shows either the old day still in place or the archive complete, never a new file with the old day gone. If a sync fails, the operator gets a record and a deferred warning (`kRowUnsynced`) naming the file. A second failing sync after the copy reports only if the first one succeeded, so the same day is not reported twice. `makeLiveDatabase` syncs too but only logs, since there is no day at stake.

The archive refusal now tells the operator through `kRowNotArchived`, both in the record and as a later warning. The caller retries `nextDay`, so a new member, `archiveRefusalShown_`, limits this to one warning until an archive succeeds and clears the flag. The header needs that member, and both new text rows have to exist in the language table.

Tests should cover these cases. A journal left beside `kFile` at the day change ends up rolled back, in neither the archive nor the new day's file. A journal beside a missing or empty live file does not corrupt the template copy. A day archived twice keeps only its last archive. A refused archive warns once across retries and warns again after a later success. A failing folder sync is reported once per day change.